The people counter window cannot be opened through the library's entry point, because nothing supplies that routine when libvandrel starts. Hosts using libvandrel should get the people counter window by default, the same way they already get the default Qt-or-console UI.

At load time, libvandrel's start-up file only installs the default UI factory, MakeQtOrConsoleUi, through a static initialiser. The engine's routine table, filled by BuiltRoutines, holds only windowless export routines such as exportSaft and now purplyExportTransactions. So showPeopleCounter probably stays empty unless something else sets it. I don't want the engine to include Qt window code. The people counter lives under a qt directory, so its place is this Qt-aware start-up file. I'll add a second static initialiser next to the UI one that sets EntryRoutines().showPeopleCounter to peoplecounter::ShowPeopleCounter.

I need to confirm that EntryRoutines() is a function-local static accessor, so calling it during static initialisation does not depend on initialisation order. I also need to confirm that hosts cannot later overwrite the field by accident. A test should check that showPeopleCounter is set once the library is loaded.